Single-document signing and batch signing take two separate paths to the card today. Each path has its own handling of cancellation, of PIN refusal and of documents left untried, so the two can drift apart. Error codes are also passed around as loose strings. I want one routine that signs a list of documents under a single card lock and a single login, with a single-document request handled as a list of one. It should report, for each document, either its signature or its error. When a document was never tried, it should say why, so the batch endpoint can word its answers from that.

Today `signDocument` takes the card lock through `aggregator.lockFor(wait)` and decodes the base64 content and any existing signature file. It then hands a callback to `useSigningSessionLocked`, which opens the slot session, runs the callback and closes the session. The callback writes its result into an outside `std::optional`, which is awkward. Batch signing has its own loop elsewhere, with `failRemaining`, `pinRefusal` and `signBatchItems`. Error codes are strings such as `pkcs11codes::PinIncorrect`, `kInvalidContent` and `cades::kInvalidExistingSgn`. `Pkcs11Error` copies a cades error's string code straight into its record.

My plan is to put the loop in this file as `signDocuments`. It takes the lock once and walks the documents, and it opens the `SlotSession` through `openSlotSessionLocked` only when it reaches the first document that decodes. Each document gets a `DocumentOutcome`: a signature result, plus a `NotTried` reason when it was never attempted. I keep the session in a `std::optional` declared after the lock, so it is destroyed before the lock on every exit. I still call `Close()` explicitly at the end. `signDocument` becomes a one-element batch that returns `outcomes.front().signature`.

I could have kept `useSigningSessionLocked` and run the loop inside its callback. That would open the session up front, spending a login even when no document decodes. It would also push the cancellation check and the PIN-refusal stop across a callback boundary. Opening the session lazily avoids both, so `useSigningSessionLocked` goes away. `requestCanceledError` moves out of the aggregator's anonymous namespace so this loop can use it.

Error codes become a typed `CardErrorCode` throughout. `documentError` takes one, and a small mapping turns `cades::ErrorCode` into the card code. `invalidExistingSgn` and `contentMismatch` map to their card counterparts, and anything else falls back to `signFailed`. The batch handler then compares `pinIncorrect` as an enum, not as a string. The aggregator's `pkcs11Error` calls need the same conversion, and the batch code will build its answers from the outcomes instead of its own loop. Other callers of the string constants probably exist and still need a look.

The edge cases are these:
- **Lock failure:** every document is marked `noCard` with the lock's error.
- **Cancellation:** I check `wait.gone.stop_requested()` before each document and mark the current and all later ones `stopped` with the cancel error.
- **Decode failure:** the document gets its own error, and the loop moves on without opening a session.
- **Session open failure:** the current and later documents are marked `noCard` with that error.
- **PIN refusal:** when the card refuses the PIN on a document, that document keeps its own error. The rest are marked `pinRefused` with the same error, because each further attempt would only cost another try.

An empty list still takes the lock and returns nothing. That is fine for batches, but `signDocument` always passes exactly one document, so `front()` is valid there. Each document's strings are moved into the step that handles it, so they are released as the loop goes.

Tests should cover these cases:
- A lock failure leaves every outcome `noCard`.
- A first document with bad base64 still lets the second be signed, and only one session is opened.
- A PIN refusal on document two leaves document two with its own error and three onward `pinRefused`.
- A stop requested mid-batch marks the remainder `stopped`.
- A failure to open the session marks everything from that point `noCard`.
- The single-document path returns the same error kinds as before for bad content, a bad existing signature and a refused PIN.
- The cades-to-card code mapping, including the `signFailed` default.